In indicatorRoom, the two pixelMetric calls are laid out with arguments aligned deep under the opening parenthesis. That layout differs from the project's usual formatting style and makes the lines awkward to read and diff. I want them reformatted to the standard style, with behaviour left exactly as it is.

indicatorRoom builds a style option from the button and checks whether the button is a QCheckBox. It then asks the style for two metrics: the indicator width (PM_IndicatorWidth or PM_ExclusiveIndicatorWidth) and the label spacing (PM_CheckBoxLabelSpacing or PM_RadioButtonLabelSpacing). It returns their sum. The logic is fine. The only issue is layout: each ternary is split across lines and the arguments are hung under the opening parenthesis. That is probably what a formatter with the project's settings would not produce, so the next formatting pass would keep churning these lines.

I will break after the opening parenthesis and put the whole argument list on one indented continuation line, the way the formatter prefers. I am not pulling the ternaries out into named locals, because that would change more than layout. Nothing changes in meaning: same enum choices, same &option and b arguments, same return. No test is needed beyond the existing build and any current layout tests still passing. It is worth running the formatter over the file to confirm it leaves this spot untouched.